Three private copies of the same rectangle-intersection helper exist. One is in the rasterizer code, one in the bitmap code and one in the transform code, and they are under different names. Nothing tests them, so the touching-edge and disjoint cases could drift apart. The cleanup paths are also fragile. Rasterize, the bitmap Assign overloads and Transform each repeat their end-of-work steps in a catch block and again after the try. I want one shared, documented and tested intersection, and cleanup that runs exactly once on both success and failure.

In this file Rasterize clips dstRect against dst.Bounds() and then, if the sampler has bounds, against SampleBounds(). It does this through a local Intersect that matches the bitmap file's IntersectRects and the transform file's IntersectRect. The right fix is to keep one IntersectRect, declare it in the bitmap header with its contract documented, and drop the local copies. The contract: right and bottom are exclusive, touching rectangles give an empty rectangle on their common edge, and a result with Right < Left or Bottom < Top becomes (0, 0, 0, 0). The cleanup lambda "finish" runs on the catch path before rethrowing and again on the normal path. It ends the updates on dst left open beyond the count recorded before sampling, then calls EndSampling. I'll replace that duplication with a scope guard that runs on exit. Its constructor goes before the clipping, so a throw from clipping or DoRasterize still closes everything. Transform and the Assign overloads get the same treatment.

One subtlety is that the guard body runs during unwinding. If EndUpdate, Changed or EndSampling throws while an exception is already in flight, the guard must not terminate. The assignment's own error should be the one that arrives, and after success the handler's error should reach the caller. The header will need a look for that behaviour. Tests should pin the intersection cases both ways round, including touching edges, disjoint rectangles and inverted input. They should also check that a failed Assign leaves UpdateCount at 0 and notifies exactly once after the update closes.